Skinned buttons look blurry on HiDPI screens because their images are drawn at 1x. They also show nothing when they have keyboard focus, so keyboard users cannot tell which button is active. Buttons should draw sharp on 2x displays and show a clearly visible focus indicator.

Right now COrvaButtonEx loads its default, hover and strip images with plain QPixmap::load. It cuts strip cells with an integer QRect built from the skin's 1x geometry (origin, cell size, gap). When the skin generator also writes "@2x" images, the strip's pixels no longer match that geometry. So fnCellRect has to scale the cell by the strip's devicePixelRatio, and it returns a QRectF so fractional ratios still work. The images should come from a shared skin loader that takes devicePixelRatioF(). I also want a way for tests to get at the images, so they can check that the pixel ratio actually applied.

For focus, paintEvent draws nothing today. I'll add fnDrawFocusRing after the text. It resets opacity to 1.0 so a disabled button's 0.45 doesn't fade the ring. It draws a white, antialiased, rounded outline of kFocusRingWidth, inset by half the pen width so it isn't clipped. The width and colour go in the header as constants so a test can check the ring's pixels against them, and confirm it appears only when the button has focus.